Damaged patch data can still drive the instrument into NaN output or undefined behaviour. Loading a line record refuses a breakpoint time or value only when it is not finite, but a huge finite value such as -2.7e38 passes and later overflows in arithmetic, so every later sample becomes NaN. A stored version float of any value, NaN or enormous, is converted straight to an int. Damaged chunks and timeline presets should be refused, or still read, without either problem.

ReadLine reads each breakpoint time and value through a small lambda. That lambda throws StreamError only when std::isfinite fails. A finite float near FLT_MAX gets through, and once the envelope adds, subtracts or interpolates with it the result overflows to infinity and then NaN. So finiteness is the wrong test. Values need an upper bound on their magnitude. I'll add a limit of 1e9, since times up to that span over six hours of frames and anything larger is damage. I'll write the check as !(fabs(v) <= limit) so that NaN, which fails every comparison, is still refused. The message should now say out of range, not not a number.

Level does static_cast<int>(floor(version*1000+0.5)) on whatever float the stream holds. NaN, infinity or anything outside int range makes that conversion undefined. Versions come from the body and from each voice block, so damaged data can reach this easily. I'll keep the floor, return 0 for NaN, and clamp to ±1e6 before the cast. That range is far beyond any real level, and halves-up rounding stays the same for normal versions.

The header comments for ReadLine and Level need to state the new contracts. In tests, Level should give 12 for 0.012, 5 for 0.0045, 0 for NaN, -1000000 for -1.7e34 and 1000000 for infinity, and bodies with such versions must load without harm. The timeline preset test should add -2.7e38 and 2e9 as bad values. The far-off vector position test used ±1e30, which the new bound refuses, so it should move to ±1e8.